A finished transfer action reports its ending only as the text and colour of the last red or blue label. Callers cannot tell which ending occurred without matching Russian text that can include port names and details. The outcome should carry the ending as a value, with its label text still included.

Today `RunTransferAction` fills `outcome.text` and `outcome.colour` from `TransferTally::ResultText()` and `ResultColour()`, which keep the last red or blue label. `RunSafe` also copies `result.backup.error` into `outcome.backupError`. Any caller that wants to branch on the ending has to compare strings. Those strings are built from a port name, a version, or port-trouble detail, so this is fragile. I will have the tally keep the result value it receives through `ShowResult` and expose it as `Result()`. The outcome stores that value in `outcome.result`. `outcome.text` is then derived with `ResultText(outcome.result)`, so the text and the kind always come from the one table. I am dropping the separate colour field, because a caller can get it with `ColourOf(result.kind)`.

In the safe path, the field comment says a failed result states its own backup problem. So I stop copying the backup error there and leave `backupError` to reads. Whether the safe path's failed result really carries that reason still needs a check. I also need to check what the default-constructed result renders as when no result was ever shown. Tests should pin down that `ResultText(engine.Result())` and `ColourOf(...)` match the last label, and that the port-not-found and stop-flag cases end with the expected kinds.